Failures in Merovan each have their own exception class with its own way of reading the message, so a conversion error in the comments markup can escape to the user without a proper message. Every failure should reach the user as one readable message, whether it comes from the window, the command line or start-up.

Today EConvertError derives straight from std::runtime_error and is built from a std::string. That is why RtfToTagMarkup calls LoadStr(3020).toStdString() when a hex escape lacks two hex digits. EStorageError and EConversionError are also runtime_errors, but each has its own accessor, Message() or Reason(). So every handler has to list the classes it knows, and a generic catch would only have what() with no sure encoding. I'll derive EConvertError from the shared EMerovanError base instead, inheriting its QString constructor. Then RtfToTagMarkup passes the QString directly, and a single ErrorMessage on std::exception_ptr can recover the text through Message().

Because the base still derives from std::runtime_error, existing catches of std::exception or of EConvertError itself keep working. The header now pulls in UntErrors.h rather than <stdexcept>. A test should feed RtfToTagMarkup an escape followed by fewer than two hex digits, or by non-hex characters. It should check that the exception is caught as EMerovanError and that Message() matches LoadStr(3020).